The input and output trim fields on the level-trim panel check typing with a hand-written pattern that repeats the -70 to +12 dB limits and the one-decimal rule. The same pattern is copied into other pages, and each field edits a little differently. If the text cannot be read, it quietly becomes 0 dB. The trim fields should behave like the other gain fields in the application. They should be bounded by the level record's own gain range, accept one decimal, be labelled in dB, and not send a value until a real number has been entered.

Today `buildChannel` creates each trim field as a plain `QLineEdit` with the text "0.0". It attaches a `QRegularExpressionValidator` built from `TrimPattern`, which spells out the -70 to 12 range and the one-decimal limit in regex form. It connects `editingFinished` to `inlevelGainEditingFinished` or `outlevelGainEditingFinished`. `editFinished` then runs the text through `toFloat()` and `LevelRecord::clampGain`. A comment there says unreadable text counts as 0 dB. The limits therefore live in two places: the regex and `LevelRecord`. Nearly the same regex is also copied into the level page and the signal generator, so they can drift apart and each page edits in its own way.

I'll move this field onto the shared `ValueField` control from `ui/controls/valuefield.h`, which the level, mixer, generator and limiter pages are switching to as well. I'll set its range from `LevelRecord::MinGain` and `LevelRecord::MaxGain` with one decimal and the unit "dB". The handlers will hang off `ValueField::edited` instead of `editingFinished`. That removes `TrimPattern` and the `QRegularExpressionValidator` include. Patching the regex here would be the smaller step, but it keeps the duplicated bounds, and this panel would be the only one left out of the shared behaviour.

`editFinished` keeps the field as a `QLineEdit *` and still calls `setModified(false)` and `clearFocus()`. That only works if `ValueField` derives from `QLineEdit`, which I need to confirm, along with `setRange`. The `Channel` struct's `edit` member probably has to become a `ValueField *` in the header, or `setRange` and the new connection won't compile. The 30-pixel fixed size, the 7-point font and the centred alignment stay as they are, and "-70.0" still has to fit. I'm dropping the "unreadable text counts as 0 dB" comment because `edited` probably fires only for text the field accepts. I should check that before relying on it. The `toFloat` and `clampGain` path stays as a fallback either way.

Tests should cover several inputs. In-range values with one decimal, such as -70.0, 12 and 5.5, should reach the handler and set the trim. Values past either bound, a second decimal, and empty or non-numeric text must not push 0 dB to the unit. Both input and output channels should still fire their own handlers. The link button's propagation through `editFinished` should still work.